The move generator still computes slider attacks from four separate occupancy layouts: the normal one plus rotated 90°, A1H8 and H1A8 copies. The en passant exposure check and the pin detection in Generate both build and consult these rotated boards. We want both places to work from the single plain occupancy bitboard, with results that stay exactly the same. This removes the need to maintain parallel occupancy copies and makes the code simpler to read and to keep correct.

EnPassantExposes works out the occupancy left after an en passant capture. It clears the from and taken squares and sets the to square, and today it does this four times: once for the plain board and once each for occupiedL90, occupiedA1H8 and occupiedH1A8, using the matching setMask tables. It then checks the king's rank and file attacks against enemy rooks and queens, and its two diagonal attacks against enemy bishops and queens. Each of the file and two diagonal attack lookups needs its own rotated occupancy. The pin setup in Generate makes the same per-direction calls with zero occupancy to find possible snipers. All of this holds together only if the rotated copies stay in sync with the plain board.

I want to switch to RookAttacks and BishopAttacks, which take the king square and one plain occupancy. In EnPassantExposes only the plain occupied value is still needed, so the three rotated derivations disappear. The capture case where two pieces leave the same rank is the main reason this check exists, and it still has to be caught. Here the rank attack computed from the adjusted plain occupancy must see past both the capturing pawn and the taken pawn. In Generate, RookAttacks(king, 0) and BishopAttacks(king, 0) give the empty-board rays, the same set as the old unions of the four directions. The between-based blocker test stays as it is.

I still need to check that RookAttacks and BishopAttacks exist and accept any occupancy, including zero. If nothing else reads the rotated boards and masks, they can probably be dropped later. Tests should pin down perft counts on standard positions, including the en passant horizontal-pin position and diagonal en passant exposure, plus pinned-piece detection on every line. The counts must match the current generator exactly.